The reader is meant to decode only the stream it is handed. Today a file whose contents name other files or URLs, such as a streaming playlist or a concatenation list, can make it open and play those instead. That should never happen: such a file should simply yield no audio.

In openOnce, the reader wraps the caller's IStream in a custom AVIOContext (ctx->pb) and calls avformat_open_input with no format hint. FFmpeg therefore probes the bytes itself. If they look like an HLS playlist or a concat list, the demuxer probably uses the context's default io_open to reach whatever paths or URLs the text names. The reader then plays content it was never given, with no regard to where it comes from. Narrowing the formats or the protocols through options is one possibility, but it leaves gaps open. Replacing ctx->io_open with a lambda that always returns AVERROR(EPERM) closes off every nested open in one place, whichever demuxer asks. That needs <cerrno> for EPERM. Because no nested open ever succeeds, io_close needs no counterpart.

The cost is that any format that legitimately reads sidecar files stops working. That is acceptable here, since the stream is the whole input. A playlist should then fail in avformat_open_input, or end up with no usable streams; the existing NS_E_INVALID_DATA path should cover either case, though the second still needs a check. The test writes an HLS playlist saved as names.mp3 that points at the real good.mp3 beside it, and it expects no audio. This proves the reader does not follow the reference even when the named file is playable.